Switching between skins stored inside the application is slower than it needs to be. Going back to a packed stored skin that was already read this session reads and unpacks it again from scratch, including all its pictures. Switching back should reuse that earlier read whenever nothing it depended on has changed. If the stored bytes were replaced (even with bytes of the same length), the hue or saturation changed, or extra common sections were set, the skin must be read again. In every case the skin shown must match what a fresh manager reads from the same bytes and settings.

Today a call to SetSkinName for an entry in InternalSkins probably goes through the full read every time. The manager unpacks the stored data, parses Options.dat, decodes MASTER.BMP and every mask bitmap, and applies hue and saturation. For a user flipping between two stored skins, all of that work is repeated on each switch, even though the result for skin A is the same as the last time A was shown. I want to keep the model a read produced, so that a switch back can take it as it is, with the same TBitmap objects behind the masks.

The hard part is knowing when the kept read is no longer valid. The name of the stored skin is not enough, because its Data stream can be cleared and rewritten while another skin is shown. Size is not enough either. A packed skin whose section is renamed from OWN to OWX has exactly the same length, so a check on length alone would wrongly reuse the old model. The stored bytes themselves, or something that truly reflects them, have to be compared. HueOffset and Saturation also go into the read, because they recolour the master bitmap, so a change to either one rules out the kept model. Common sections are trickier. Setting them merges extra sections into the skin and may pull in files from outside the stored data. I can't vouch for those files staying the same, so any non-empty CommonSections should force a fresh read rather than a comparison.

I could have cached unpacked archive entries at a lower level and still rebuilt the model each time. That would save only part of the cost and would still create new bitmaps on every switch. Keeping the whole model is simpler, and the identity of the pictures gives a clear way to tell whether the kept read was taken. A switch to a kept skin must still behave like a load as far as windows are concerned. A related MDI test expects the client window to be told scmSkinLoaded and then scmRefresh on a skin change, so reusing a model must not skip those notifications. I still need to check that the reuse path sends them, and that SkinData's Version ends up the same as after a real read.

Edge cases: a kept read must belong to the stored skin entry it came from, not just to a name that might be reused. A skin directory that doesn't exist must not matter for stored skins. Replacing bytes must make the new section visible, with OWX found at index zero and the own mask resolving.

The test should build two packed stored skins A and B, each with its own BORDERSMASK bitmap. It shows A, records the picture of A's own mask, switches to B, runs one case action, and switches back. For the unchanged case the picture pointer must be the same object. For replaced bytes, a hue set, a saturation set, and extra sections set, it must be a different one. The EXTRA section must be present exactly when common sections are set.

Finally, each case compares the result with a fresh manager given A's current bytes and the same hue, saturation and common sections. The section count, the master pixels and the SkinData Version must all match, so that a reused model can never drift from what a real read gives.